The mark strings for marked angle and time texts ("h"/"°", "m"/"'", "s"/"''") are only available inside the number-to-marked-text conversion. Other code that needs the same marks, such as parsing or display, should be able to use one shared definition so the symbols stay consistent.

The header declares the conversion that turns a number text into a marked text. There, `flag` 0 picks the time marks h, m and s, and non-zero picks the arc marks °, ' and ''. Right now the mark strings have no public home in the header, so any other place that needs them has to spell them out again. That risks drift, for example a different degree character. I want to expose them as three header-level constant tables, one each for the first, second and third position. Each table is indexed 0 for time and 1 for arc, which matches how the flag already selects the style.

I'll use `inline constexpr` arrays of `const char*` so the header can be included in many translation units without ODR trouble. The degree sign is written as the `\u00B0` escape, which avoids source-encoding surprises. Note that the arc third mark is two apostrophes, not a double-quote character. Next I need to check the conversion's implementation and any other users of the mark literals, and switch them over to the tables. A test should pin down that each table entry equals the expected string, including the UTF-8 bytes of the degree sign, and that marked output is unchanged for both flag values.